The toolbar buttons advertise a keyboard shortcut in their help text ("Ctrl and a letter"), but pressing it does nothing. That breaks the promise made to the user, and it leaves keyboard users reaching for the mouse. The advertised Ctrl+letter should click the matching button from anywhere in its window, and a button whose shortcut is cleared should lose it.

TheBarButtonDispatcher's OM_UPDATE handler only looks at MUIA_Pressed. It ignores MUIA_Button_Shortcut, so the letter the program sets never reaches the QToolButton. The fix belongs there: find MUIA_Button_Shortcut in the attribute list and give the widget a shortcut of "Ctrl+" plus the upper-cased first character. QToolButton::setShortcut is the natural choice. Its default context is the button's window, which is exactly what the help text describes. It also clicks the button, so the button's normal clicked path and its notifications run. I don't need to write my own key filter in the window, unlike the Enter handling I'm adding for default buttons.

A few edge cases need care. The widget may not be a QToolButton yet, hence the qobject_cast and the null check. A null or empty string must clear the shortcut and not build "Ctrl+". Only the first byte of the string is used. A test should set the shortcut, press Ctrl plus the letter, and expect a click; then clear it and expect none. I should also check whether OM_NEW carries the tag too, since this only handles updates.